The Canny edge detector spends most of its time in Gaussian smoothing and gradient magnitude. Both are plain scalar loops over every pixel, so large images are slow even on CPUs with wide vector units. We want these hot loops to use wide SIMD when the machine supports it, and keep the current scalar code as the fallback on other hardware. Output must be unchanged: the smoothed shorts and the magnitude values have to be bit-identical or very close to what the scalar code produces, because later thresholds depend on them.

Right now `smoothImage` does a separable blur with a ring buffer. The `horizontal` lambda handles the border columns by looping over taps with `inside`-clipped ranges and accumulating in double. The inner band `[inner0, inner1)` accumulates into the `dot` double buffer, tap by tap. Then one final loop over all `cols` divides `dot[c]` by `columnWeight[c]` into the float ring row `t`. The vertical pass fills `dot` from the ring rows for each output row, then scales by `boostBlurFactor / rowWeight[r]` and rounds to short. `magnitudeInto` computes `sqrt(dx²+dy²)+0.5` per element. All three are memory-bound scalar loops, so they are the obvious vector targets.

I'll put the vector kernels in a separate canny-simd unit behind a runtime check, `cannysimd::wide()`, so the main file stays portable and the decision is made per machine. For the horizontal pass, the border columns stay scalar. I'll make them write straight into `t` instead of `dot`, so the final divide loop only has to cover the inner band. That is needed because the SIMD path returns early and never touches `dot`. The inner band goes to `horizontalInner`, which gets the raw row, the kernel, `center`, the band bounds, and a single weight `columnWeight[inner0]`. This assumes the inner weight is constant across the band, which should hold since every inner column sees the full kernel. It also gets a scratch `rowAsFloat` buffer so it can convert bytes to floats once per row. I considered vectorising the existing double accumulator as-is, but float lanes double the throughput, and the scalar path already stores float in `t`.

For the vertical pass I collect the ring-row pointers for the valid taps into `tapRows`, sized `ringRows` and allocated once outside the loops. I pass the kernel slice starting at `center + taps.lo` so the kernel lines up with the pointers. The kernel does the weighted sum, scale and rounding into `o`. I hoist `o` and `weight` above the branch so both paths share them. `magnitudeInto` asks the SIMD routine how many elements it finished and lets the scalar loop take the tail, which covers lengths that aren't a multiple of the vector width.

On edge cases, I only use the wide paths when there is at least 8 elements of work: `inner >= 8` for the horizontal band and `cols >= 8` for the vertical pass. Narrow images and images where the kernel swallows the whole row fall back to scalar. When the band is empty, `inner0`/`inner1` still bound the divide loop correctly, and the border loop now always fills `t`. Rounding is the risky part. The scalar vertical pass does `dot * boostBlurFactor / weight + 0.5` with a double accumulator. The SIMD kernel has to match that order of operations, and probably accumulate in double or be shown to agree, or shorts may drift by one. The same goes for sqrt plus 0.5 truncation in magnitude.

Tests should compare SIMD and forced-scalar outputs of `smoothImage` and `magnitudeInto` across several widths. That means below 8, exactly 8, odd widths with a remainder tail, and widths near `2*center`. It should also cover several sigmas, and rows at the top and bottom where `taps.lo`/`taps.hi` are clipped. For magnitude, include extreme `dx`/`dy` values near the short limits.